Setting an object-list field on a message always copies every item, even when the caller built the vector only to hand it over and never uses it again. The super-browse request builds large cycle and archive lists this way. Handing over a finished list should cost no per-item copies.

Today `setlistobject` takes the items by const reference. It builds a copy of the vector and moves that copy into the field's `list().objects`. That copy constructs every `CNMessageBase`, and a message's move is itself a copy, so items cannot be moved out one by one cheaply. The callers in `addSuperBrowseCycles` and `addSuperBrowseArchives` fill local vectors and pass them once, so every archive and cycle message is copied for nothing.

I'll add an rvalue-reference overload, both the raw (i, j, tag, code) form and the `MsgFieldRef` form. It move-constructs a local vector from the items, which takes over the buffer without touching any element, then moves that vector into the field. I could instead swap the content of each item, but a vector move makes per-item work unnecessary. Lvalue callers still bind to the const overload and behave as before. The `addressOk` check runs before anything is taken, so on a bad address the caller's vector is probably left as it was. The worker-thread callers switch to `std::move`. A test should check that the field holds the same items in the same order, and that no item copy happens on the rvalue path.